When "Stay on top" is on and a dialog opens (for example Open), the main window briefly disappears and reappears. The same flicker happens when the option is toggled. Each time, the window is torn down and shown again. This is distracting, and it can lose window state. The window should switch between on-top and normal in place, staying visible throughout, while still dropping its on-top status while a dialog is up and regaining it afterwards.

Today applyTopMost saves isVisible(), calls setWindowFlag(Qt::WindowStaysOnTopHint, on), and calls show() again if the window was visible. Changing a widget's flags once it has a native window makes Qt destroy and re-create that window. That explains the hide/show pair, and it happens on every toggle. Dialogs probably call TopMostOff and then restore the setting around themselves, so every dialog makes the main window vanish and return. When the widget already has a windowHandle(), I want to compute the new flags and hand them straight to the existing QWindow with setFlags. I also call overrideWindowFlags so that windowFlags() on the widget agrees with the window without triggering a re-create. If there is no handle yet, the window is not on screen and there is nothing to re-create, so setWindowFlags is still the right call. The file will need to include QWindow.

The test should start from a known state with the option off, then count QEvent::Hide events on the main window with an event filter. After the option is turned on, both IsTopMost() and the QWindow's flags should show the hint. While the Open dialog is shown, the hint should be absent, and it should be back once the dialog closes. After the option is switched off, IsTopMost() should be false. Through all of this, windowHandle() should still be the same object, no Hide events should have been counted, and the window should still be visible.